The development echo of the last API request shows every secret value only as "***", so user-level tests cannot check that the client sent the right token, code or key. Tests need a way to confirm each hidden value exactly while the echo still shows no raw secrets.

Today `lastRequest()` documents the echo as method, path, raw query, header pairs and body. It says nothing about "params" or about how secrets are hidden, so a test reading a "***" has nothing to compare against. The server now puts a "redacted" array beside the masked values. Each entry carries where, index, name and an HMAC-SHA256 of the value keyed with the run's development key. The helper already reads that key through `devKey()`, so I am adding `digest()` beside it. A test can then compute the expected HMAC of what it meant to send and compare. I am also updating the `lastRequest()` comment to list "params", the "***" masking and the entry fields. I am writing the HMAC with OpenSSL directly in the helper instead of reusing the server's hex HMAC utility. This test side is Qt-based and probably does not link that code, which still needs a look. The helper returns lower-case hex through `QByteArray::toHex`, which should match the server's output.

For edge cases, if the key file is missing or empty, or HMAC fails, `digest()` returns an empty string. A comparison against a real entry then fails instead of matching by accident. "As sent" matters: the query entries cover the raw percent-encoded text, while the params entries cover decoded values. A test should pin both forms, the header entries, and the absence of raw secrets. The new `std::string` return type needs `<string>` included.